Attachments on an issue are hard to work with. In the detail pane they appear only as text in the activity view, each with a "Save As..." link. Adding files means going through the Attach Files dialog. An attachment cannot be opened directly, removed, or dragged out. Files cannot be dropped onto the pane or the issue window, and they cannot be pasted.

Attachments should appear as a real list in the pane that can be opened, saved, removed and dragged out. Dropping or pasting files should attach them. Attaching and removing should each be undoable, and a colleague's attachments should show up as they are added or removed.

At present `readActivity` calls `Attachments::list` on the worker and writes an "Attachments" heading into the activity HTML. Each attachment becomes a line built by `DetailPaneText::attachmentHtml`, with its size, type, who added it and how long ago, plus a `save:<id>` link. The ids and names are kept in `m_attachmentNames`, so `openLink` can check a clicked `save:` link before calling `saveAttachment`. Adding files happens only in `attachFiles`, which opens the file dialog and shows a progress dialog for each file. That is the only way in, and saving is the only way out.

The cause is that the attachments live inside rendered HTML. Every new action would need another link scheme in `openLink`. Even then there would be no selection, no keyboard handling, no context menu and no way to drag a file out of a text view. I considered adding `open:` and `remove:` links next to `save:`, which is what the code invites. That still leaves drag-out and drop with nowhere to go. A separate item view, placed between the activity view and the note problem label, gives all of those for free.

So `readActivity` should simply return the list from `Attachments::list` in `activity.attachments`. `showActivity` should hand that list to a method that fills the view, and the view should probably stay hidden while the list is empty. The `save:` branch in `openLink` goes away. `attachmentHtml` and its declaration go too, since nothing else calls them. The list's open, save and remove requests should go to pane slots. `attachFiles` and `saveAttachment` probably move out of this file, together with the new open, remove, paste and drop handling. `saveAttachment` must then take its name from the attachment itself rather than from `m_attachmentNames`. That also drops this file's direct use of `QApplication`, `QFileInfo` and `QProgressDialog`. The pane should emit `attached` and `attachmentRemoved` so the main window can record undo steps. `UndoCommands` needs the two new kinds and their captions.

Dropping and pasting need care. A drop target on the whole pane should pass the mime data to one function that attaches from it, and Ctrl+V should reach that same function. I'll use a paste shortcut scoped to the pane and its children. The note box must keep pasting text, and the text edit probably claims Ctrl+V for itself before the shortcut fires, but that needs checking. Dragging an attachment out needs a file on disk, so the list gets a callback that makes a copy for the drag. The issue editor should accept drops too. It needs its own attachment limit, set from the main window's setting, and an `attached` signal. If the issue is new, it has to be saved first.

A few cases need thought. When `showIssue` moves to a different issue, the list must be cleared at once, or the old issue's files stay visible until the read finishes. A late read for a previous issue is already thrown away by the generation check. When the same issue is reread, the list should update in place, so a colleague's new or removed attachment appears without a click.

For tests, the colleague case matters most. Another connection adds a small file to the issue shown, and the "attachmentList" view should reach one row whose text starts with the file name and a newline. After the colleague removes it, the view should drop back to zero rows, with no message boxes along the way. It would also be worth checking the undo captions for attaching and for removing, that a paste in the note box still inserts text, and that a drop attaches the file.